Running the app with --scan-trace or --update-trace while a window is already open hands the invocation to that window, so the trace output never reaches the terminal. These developer modes print their own lines and then end. They should run on their own, as --selftest already does.

SingleInstance::isExcluded decides whether a launch skips the single-instance handoff. Today it returns true for an overridden Store, for a literal "--selftest" among the arguments, for APP_SEED equal to "1", and for a set APP_SNAPSHOT. The trace modes are not on that list. A second launch with --scan-trace or --update-trace is therefore treated like an ordinary launch and forwarded to the running window, which swallows it. The mode has to stay in its own process so its printed lines are seen.

Copying the std::find expression once per flag would repeat the same call three times. A small lambda that checks for an exact argument keeps the return readable, and more modes can be added to it later. The match stays exact, the same as for --selftest, so a "--scan-trace=..." form would not match. That form probably isn't used, but I should check how the trace modes parse their own arguments. The header comment on isExcluded has to mention the traces. A test should confirm that each of the three flags excludes, and that a plain path argument still does not.